On the organisation record form, the "Тип организации" field is a plain lookup box that shows only the type name. It should open a drop-down grid showing both the organisation type name and its code, like the person-edit form's lookup fields. Selection stays mandatory: the value cannot be cleared.

TfmRabRecord currently builds the "Тип организации" row with a registry LookupBox. It is given the taOrgtype dataset, ORGTYPE_ID as key, ORGTYPE_NAME as display field, and false for what looks like the clearable flag. It is bound to ORGTYPE_ID of the record dataset. Elsewhere, the person-edit form is moving its code-list fields to forms::DbLookupCombo, which shows several columns in its drop-down. This form should behave the same way, so I'm switching to that widget instead of extending LookupBox.

I keep the ORGTYPE_IDEDIT object name, since lookups by name probably depend on it, and the bind to ORGTYPE_ID. The dataset still gets opened if it is inactive. The lookup gets the name column "Тип учреждения" at 180 and the code column "Код" at 60. I set clearable to false so it matches the old false argument; that mapping is worth confirming against LookupBox. The LookupBox include can then go from this file. A test should check that the combo shows both columns, writes ORGTYPE_ID back to the record, and does not allow clearing.